When the SQL Server script writer copies its template control files, an unreadable template should fail with an error naming the file and the system's reason. Today the message gives no reason, and a failing read may pass as a shorter file.

In SchreibeSkripte each regular file under SQLServer/ControlFiles is read with an ifstream through istreambuf_iterator and checked with `!q.good() && !q.eof()`. The iterator reads from the stream buffer directly, so as far as I can tell a read error partway through never reaches the stream's state. The copy would then just stop early and be written as if complete. A failed open does throw, but the EDateiFehler only says the file cannot be read and gives no reason. The same read-then-check code appears in the shape writer, the loader copy and the DXF Modify template, the latter two with slightly different checks and messages.

Rather than fix this one check, I am adding a single LeseGanzeDatei next to SchreibeDateiSicher. It reads with open/read, retries on EINTR, rejects folders with EISDIR, and puts Systemfehler(errno) into the message. Every caller then gets the same wording and the same error handling. The is_regular_file filter here stays. Callers that used "not found" wording keep it by checking DateiExistiert first. A test should confirm that bytes such as NUL and CRLF come back unchanged, and that both a folder and a missing file produce "\"<pfad>\" kann nicht gelesen werden: " followed by the reason.